The angle scroll bar in the top bar only reacts properly to mouse and keyboard actions. If an assistive tool such as a screen reader sets its value directly, the image angle does not follow. The view also moves that bar itself. Any change of the bar's value that does not come from the program should rotate the image the same way a drag does, and should be undoable.

The view positions the angle bar by calling setValue directly. SyncAngleScrollBar calls bar->setValue(target) when the value differs, and OnHScrollHook calls control->setValue(next) after recording the angle. The dialog bar only listens to actionTriggered, so a value change that arrives with no action never reaches OnHScrollHook. That is the case when an accessibility tool sets the value. To catch it, the bar has to watch valueChanged. But then it must tell its own writes apart from outside ones, or every sync from the view would be reported back as a user drag.

So the view must stop calling setValue itself. It should go through the top bar's SetScrollPos, which raises a positioning guard. In SyncAngleScrollBar I return early when the value already matches, then call SetScrollPos. In OnHScrollHook I do the same with next. Both places cast TopBar() to CScrollHookDialogBar. If that cast fails, the bar simply isn't moved. OnInitialUpdate needs the same treatment for the initial 3600. A test should set the angle bar's value from outside and check three things: the document angle changes as one coalesced undo step, the view's own syncs raise no scroll notifications, and an unchanged target causes no write.